The same helper for capping file size, which makes writes fail as a full disk would, is written out separately in several test files, in slightly different forms. One version never reports whether the cap took effect, and another sets and restores the limit by hand. There should be one shared helper that every test uses the same way, so that a cap that silently fails to apply cannot let a test pass for the wrong reason.

Right now this test file keeps its own FileSizeCap in the anonymous namespace. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the requested byte count and records in active() whether setrlimit succeeded. Its destructor restores both the limit and the old handler. The buffered file stream test has a near copy, FileSizeLimit, which does not check the setrlimit result. The log file test does the same work inline, with getrlimit, signal and setrlimit calls and a manual restore after the write. Of the three, this version is the best, because it restores on scope exit and tells the caller whether the cap is really in force. So I will move it as it stands into a shared test header rather than keep three copies.

In this file, only the local class goes away and the include is added. The class name and its behaviour stay the same, so the call sites here should not need to change. The stream test's use of FileSizeLimit becomes FileSizeCap, and it gains a QVERIFY on active(). The log test wraps its save in a scope that holds a cap, so the limit is restored even on an early exit. I still need to check that the header sits on the include path of every test target that uses it. I am also moving the duplicated benchmark timing helpers into one shared header in the same spirit.